The print preview tests each open a hidden preview window the same way: build it from the fixture's text and printer context, hide it, hand it to the window manager and run its messages. The same four lines are pasted into every test that needs a live window, so any change to how a test preview is opened has to be made in several places and can drift. Each test should get a ready, hidden preview in one line, with the opening done in exactly one place and every test's checks left unchanged.

Four tests in the fixture open a preview the same way: `OnScreenTheSheetIsPaintedWhiteWithTheText`, `TheWholePageShowsLegiblyInALargeSizeableWindowThatKeepsItsControlsInside`, `ThePageFillsTheWindowAtItsProportionsAndPagesThroughTheTable` and `AtItsPrintedSizeThePageScrollsAndTheWholePageComesBack`. Each one creates a `PrintPreview` with `new` from `text` and `printerDC`, calls `SetVisible(false)`, passes it to `zafWindowManager->AddObject` and then calls `Pump()`. Only after that do they look for the sheet through `preview->First()` and check that it is created, or read the window's rectangle. The sequence is identical everywhere and its order matters, because the sheet only has an OS handle once the manager has added the window and its messages have run.

Alongside this I am changing `PrintPreview::SetPageSize` so it works out the page's printed size in screen pixels once, from the page's millimetres and the screen's pixels per inch, and stores it in `actualPixels`. That replaces keeping `pageMillimetres` and recomputing in `ActualPixels()`. The printed-size test exercises that path through the same opening sequence, which is one more reason to have that sequence in one place. I still need to check the header and every former caller of `ActualPixels()` so that they use the stored value.

I will put the sequence in a protected fixture member that returns the opened preview, not in `SetUp` or the constructor. At least one test, `PagesHoldTheLinesPrintingPutsOnThemAndPagingStaysWithin...`, does not seem to need an on-screen window. Opening a window for every test would slow the suite and could interfere with tests that only check layout. A helper lets each test choose to open a preview, and the tests still read top to bottom. The helper returns a raw pointer, as the tests already use one. Whether the window manager takes ownership after `AddObject`, so that no test deletes the preview itself, still needs a look.

The order inside the helper has to stay exactly as it is now. The preview must be hidden before it is added so that nothing reaches the real screen, and the pump must come last so that callers can rely on `IsCreated()` and `OSHandle()` as soon as the helper returns. The helper should also use the fixture's own `text` and `printerDC`, so that every test measures against the same printer context that its assertions query through `GetDeviceCaps`.

The tests' assertions stay as they are, so the test run itself checks the refactor. The white sheet, the window fitting inside the work area, the page proportions, paging through the table, and scrolling at printed size with the whole page returning should all behave as before. If any of them changes, the helper has altered the opening sequence, or the printed-size value now computed in `SetPageSize` differs from the one it replaces.